The crash and concurrency stress tests only work when the archive is a local SQLite file. They depend on SQLite-only queries, and they reopen the archive from a hard-coded file path. They need to run on whichever engine the stored connection names, PostgreSQL included.

Two cases are not exercised today. One is a first run killed partway through making a new archive: the next start should find a whole, usable archive, made again (with a notice) if it never got into place, and no leftover temporary files. The other is several desks creating new clients at once, where every client must receive its own code.

The stress tests now assume SQLite throughout. `verificaIntegrita` runs `PRAGMA integrity_check` and counts tables in `sqlite_master`. `verificaSalvati` selects `COUNT(*)` alongside plain columns with no GROUP BY; SQLite accepts that, but PostgreSQL rejects it. After the children finish, the archive is reopened with `Apri` on `cartellaArchivio() + "/archivio.mdb"`, which only makes sense for a file. None of this can run against a server connection.

The fix is to stop naming the engine in the test. For integrity and table count I'll call helpers that each engine answers in its own way, `IntegritaArchivio()` and `TabelleArchivio()`. For reopening I'll build the engine from the stored connection setting with `ApriMotore(Impostazioni::Leggi(Impostazioni::Connessione))`, so the test follows whatever connection the children used. The `COUNT(*)` column is not needed, because once it is gone `QCOMPARE(r.size(), 1)` proves there is exactly one row per description. Dropping it costs nothing and makes the query portable.

While the kill loop is open, one hazard stands out. When the child has already exited, `p.processId()` returns 0, and `::kill(0, SIGKILL)` signals the whole process group, including the test runner itself. The kill should happen only when the pid is positive.

The larger addition is a test that kills a first run at each step of archive creation. For every step from 1 to `PassiCreazione`, I'll release the archive, reset the environment, remove the default folder, and start a dedicated child that dies at that step. It must end with a crash exit. Then `ApriArchivio` in the test process has to do the following:
- return the default folder;
- reach the open state;
- pass the integrity and table checks;
- show an empty ANTICIPI;
- leave only the archive file in the folder (hidden files included, so no temporary file survives);
- store the folder in the settings;
- accept a new row.

Up to step 7 the archive was never in place, so exactly one notice is expected, saying a new empty archive was made. After that step there should be none. This matches the other side's decision to store the connection only once an archive exists, so a failed first run counts as a first run again. At the end I'll release the archive and remove the folder so later tests start clean.

The two-instance test becomes four. Each child saves 250 movements and makes a new client each time, so 1000 movements with 1000 clients. The old final check only required as many distinct `CODICEANA` as distinct `CODICEFISCALE`, which says little when clients repeat. With a new client on every save, I can require exactly 1000 distinct codes. That pins down that client-code allocation never hands the same code to two desks under contention. I'll wait on each process in turn and collect its output and failures. Failures must be zero, and the total saved must be 1000.

Outside this file, the helpers, the creation-step count, the archive file name constant and the creation child program all need to exist. The child has to crash on demand at a given step. The step after which no notice appears (7 here) has to match where the real creation puts the archive in place, and I'll check that against the creation code before relying on it.